The console debugger can drive a simulated board's keys, reset and LCD, but it has no way to set the A/D converter's knobs or the 8255's pin switches. It also cannot show the 7-segment display, the 8255's pins or the D/A converter. Console users, and scripted tests, need to do this without a GUI.

Today ConsoleFrontEnd offers key, press, release, boardreset and lcd as Board commands, each dispatched through the COMMANDS table to a member function that works on the simulated BoardAccess. I am adding three commands in the same style. "adc N V" turns a knob, "pin P L" sets a pin switch, and "io" prints the display, PPI and DAC lines. Each one gets a declaration next to commandLcd, and the constructor comment's list of commands that reach the simulated board grows to include them. I am putting the parsing and formatting in board helpers, parseKnobSetting, parsePinSetting and ioLines. That way the argument checks and the text are shared rather than rewritten in the console. Each command prints the helper's problem string when parsing fails and does nothing more.

Parameterless commands such as io and lcd would otherwise ignore stray arguments, so execute rejects them with "takes no argument" when the command's argument spec is empty. Tests should cover these cases:
- a bad knob number or value is reported and the board is left alone;
- a pin name outside PA0–PC7 is refused;
- io prints three lines;
- "lcd x" is rejected;
- the commands are refused for a real board.